The file's header comment says that a destroy waits for no delivery's end on its thread. That is not true. A destroy that waits for its own engine's handlers, or for a shared slot's hand-over that waits in the SDK for another engine's delivery, keeps its thread the whole time. The comment should describe this honestly, including what it means for destroys queued behind. Hosts and maintainers need this to reason correctly about waiting inside handlers.

Today the comment says a destroy waits for no delivery's end on its thread. That holds only for the recorder destroys it triggers. When a destroy finds the delivery of the handler that brought one of its recorders down still under way after prepareDestroy, it gives up its thread and is requeued. Other waits, though, keep the thread: waiting on the engine's own handlers, or on a shared slot's hand-over to its wrapper, which the SDK makes wait for another engine's delivery. While all the few threads are held this way, later destroys wait too. I will reword the paragraph so the requeue applies only to the recorders' destroys, and add the kept-thread cases and their effect.

I am not changing the behaviour. Freeing the thread for those waits would mean tracking many more delivery ends. Describing the cost instead matches how the public header warns hosts not to wait on a destroy they handed off after such ones. The header and the design notes are being reworded the same way. The test that assumed a host's call never waits on another engine's handler during a hand-over contradicts this and should go. Any remaining test should probably show the host's destroy waiting for the hand-over's delivery.